The randomised session test for the calculator window sends random user events and checks the window's properties after each one. Today it never confirms that the random inputs actually led to results being shown. A run that almost always sits on invalid inputs would still pass while barely testing the results display. The test should report how often results were visible, fail when that is rare, and explore enough events to make the check meaningful.

Right now RandomUser::randomSessions runs kEvents = 4000 events. After each one, brokenProperty checks that visibility matches ventrimo::InputsValid. Only when results are visible does it go on to check normalisation and ventrimo::Calculate. The single coverage guard at the end is mostChanges > 1, which only shows that some event rewrote a box. Nothing shows how often the deeper, visible-only branch ran. If the random inputs were mostly invalid, the test would still pass while checking little beyond the validity flag.

I'll add two counters. checks goes up once the validity agreement passes, just before the early return for hidden results. shownChecks goes up after that return, so it counts only checks where results were visible. The summary qInfo reports both, and a new QVERIFY2 requires shownChecks > checks / 20. That ratio is deliberately loose: it catches a run that seldom reaches valid inputs without making the test flaky. I'd rather not tune it tightly to the random generator. The existing mostChanges guard stays, with a shorter message, and a comment explains that both guards measure exploration rather than correctness. Doubling kEvents to 8000 gives the ratio more samples and makes the threshold steadier. An early return on failure skips the guards, which is fine because the failure is already reported.